The single-instance pipe on Windows needs a name that belongs to the user, and a way to confirm that the process at the other end runs as the same user. Today the platform layer can provide neither: it cannot report who the current user is, and it cannot ask the system who serves a connected pipe. Without these, two users on one machine could share the same pipe name, and a client would have to trust the pipe's name alone. The Windows platform test must cover both behaviours.

The Windows platform test already checks the OS name and version in `volumesAndSystem`, then runs the dark-mode and code-signature checks. The platform interface is getting `currentUserId` and `isLocalPeerCurrentUser`. On Windows, the first returns the SID of the process token as text. The second takes the client handle of a named pipe, asks `GetNamedPipeServerProcessId` for the server's pid, opens that process, and compares its token SID with ours. The interface is pure virtual, so the test should show that both work against the real kernel.

For the SID, I check that it starts with "S-1-5-", is longer than 8 characters, and is the same on a second call. The comment mentions S-1-5-21 for local accounts, but I only require the shorter prefix, so other account kinds probably still pass. An empty string, which `processUserSid` returns when it cannot read the token, fails the check.

For the peer check, I add a separate `localPeer` test and call it from `main` after `volumesAndSystem`. It creates a one-instance pipe whose name includes the process id, so concurrent runs don't collide. It then opens the client end with `CreateFileW` and expects true for that client handle, since our own process is the server. It also expects false for `INVALID_HANDLE_VALUE`, which covers the path where `GetNamedPipeServerProcessId` fails. Both handles are closed at the end. The Linux `SO_PEERCRED` path probably needs its own test with a socket pair, which still needs a look.